When libxml2's allocator refuses memory partway through an element or attribute call, the DOM can still report success. getAttribute, get_tagName, get_name and get_value can hand back a value with parts missing. setAttribute can leave behind a new attribute whose text was never copied. Callers then cannot tell a real result from a damaged one.

Every method on the element and attribute objects should instead answer E_OUTOFMEMORY in that case. Their out-parameters should come back empty, and the tree should be left as it was before the call.

Today the element class forwards get_tagName straight to get_nodeName. getAttribute looks up the attribute and hands it to node_ops::NodeValue. setAttribute works out the qualified name and the text, then takes one of three routes: a namespace declaration, an existing attribute, or a new one from xmlNewProp checked by node_ops::WholeNode. removeAttribute reserves room for an orphan, then unlinks the attribute. The attribute class forwards get_name, get_value and put_value to the node methods. None of these ask whether libxml2 refused an allocation along the way. Whatever libxml2 returned becomes the answer.

The root of the trouble is that libxml2 often degrades instead of failing. A copy it cannot make simply becomes a null, or a missing child, and the call still returns. The node base class's header is getting a wrapper, JudgedByAllocator, which watches the thread's refusal count. If the count moved during the call, the wrapper throws std::bad_alloc. ComBoundary then turns that into E_OUTOFMEMORY and empties the out-parameter it was given. I want every method in this file run the same way: ComBoundary around JudgedByAllocator around the old body. The methods with a BSTR or VARIANT out-parameter pass it to ComBoundary so it gets cleared. get_tagName and get_name reach get_nodeName, and get_value and put_value reach the node methods, which are probably wrapped the same way already. Wrapping again is harmless, since the watch only compares counts, and it keeps every method shaped alike.

The wrapper only judges the result; it cannot repair the tree. Its contract is that a change has already taken itself back by the time it throws. For setAttribute, that undo is the hard part. When the value is empty, xmlNewProp can fail to copy the empty text and still return an attached attribute. That attribute serialises as if it had no value at all. WholeNode cannot detect this, because there is no text to check. So I put a refusal watch directly around the creation. If the attribute exists but something was refused, I unlink it and free it with xmlFreeProp, then answer E_OUTOFMEMORY. Freeing it outright, rather than handing it to the document's orphan list, should be fine here: no caller has ever seen the attribute, so nothing can hold a reference to it. The outer watch will then throw anyway, but by that point the tree is already restored.

The declaration route and the existing-attribute route delegate to namespaces::DeclareByAttribute and node_ops::SetAttributeText. I still need to check whether those undo their own work when a refusal happens. removeAttribute should be fine as it is. It reserves orphan room before unlinking, and the reservation is the only step likely to allocate. If that step throws, nothing has changed yet.

I also need to remember that setAttribute reuses the document's scratch strings from Converted(). An early exit leaves them holding stale contents. That should not matter, since each call overwrites them, but it is worth keeping in mind.

Tests should use an allocator that can be made to refuse on demand. They should check that getAttribute, get_tagName, get_name and get_value answer E_OUTOFMEMORY with a null BSTR or an empty VARIANT. They should check that setAttribute with a new name and an empty value, under refusal, answers E_OUTOFMEMORY and leaves no attribute on the element. Finally, they should check that the same calls without refusal return exactly what they did before, including S_FALSE with VT_NULL for a missing attribute.